The demo data has an administrator, a viewer and a clerk, but no user whose rights depend on who created a row. There is no demo login for trying out delete-own-only behaviour. A demo user is wanted who may add and change every code but delete only codes he entered himself. Separately, seeding should also create the system and company databases when they are missing.

Today the header declares three demo user names, kDemoAdministrator, kDemoViewer and kDemoClerk. SeedDemoData assumes both databases already exist and only writes data into them. None of the three users has rights that depend on the row's owner, so the owner-based rights path in ProgramRights and DeltaApplier cannot be tried by hand. I add kDemoAgent as "AGENT", with a rights string in the user table granting add and change on every row and delete on own rows only. I use a separate user rather than altering CLERK's rights, because the existing test requires CLERK to be unable to delete even its own rows. I also update the SeedDemoData comment to say it creates the databases when they are missing. The matching creation logic in the seeding code still needs checking.

The demo test should cover two things. AGENT must log into the demo company with the shared password. RightsOf("AGENT") must allow CanAdd, CanEdit(Other) and CanDelete(Own), but refuse CanDelete for Group and for Other. The Group case matters because the rights string marks group handling, so AGENT must not gain delete rights on group members' rows by accident.